The document fuzz targets each carry their own private copy of the code that wraps a body in a document header (magic, checksum, length). The unit tests already build headers through a shared test helper. When the header layout changes, these copies can drift from it without anyone noticing. The fuzzers should build headers the same way the tests do, from a single place.

In this fuzzer, WithHeader writes the 'VTNF0951' magic, resizes the buffer to kDocumentHeaderBytes, stores BodyChecksum(body) at offset 8, stores zero at 12, stores the total length at 16, and then appends the body. The reader fuzzer has the same function, byte for byte. The container and object-reader tests already get their byte-built documents from a shared support header. So the header layout is encoded in three places, and only the tests' copy is likely to be updated when the format moves. I'll move that support header out of the engine's tests directory into testsupport/world/document_bytes.h, so fuzz targets can include it too, and update its comment to say so. Then I'll delete WithHeader here and in the reader fuzzer, and drop the endian include.

The call becomes documenttest::FileOf over a vector copied from the input, with false as the second argument. It probably needs a check that false produces the plain, intact header that WithHeader wrote. That means the same checksum and a zero at offset 12. The existing guard size + kDocumentHeaderBytes > 0xFFFFFFFF stays in place, so the length field still fits. The tests that used the old include path also have to switch to the new one. The fuzzers should keep reaching kOk on well-formed bodies, since a bad header would just make every input bail out early.